The drawing scanner holds every file to one strict standard. A drawing has to fit every mode's screen once stretched, and any bytes after the last object are a fault. The check command needs that strictness. Rendering in one mode and exporting to SVG do not. Today a render in VGA refuses a file because it would overflow on CGA, and an SVG export, which never stretches, refuses files that load fine. Trailing bytes get the same refusal. I want each command to judge a file only by what would really stop that use of it, and keep the full strictness for check.

Right now ScanDrawing takes only the bytes. The Scanner is hardwired to two strict behaviours. FitsEveryScreen loops over all of kModeScreens, skips the screen that matches the file's own maxx and maxy, and fails when the stretched coordinates overflow any other screen. End fails whenever pos_ has not reached the end of the bytes, and the message counts the bytes that follow. Both checks are right for a full check. They are wrong for render, which loads on exactly one screen. They are also wrong for SVG, which draws on the file's own screen, so no stretching happens. Trailing bytes probably do not stop the program's reader either, which is why both looser uses should tolerate them.

I'll pass a rules value into ScanDrawing and keep it in the Scanner. It has a stretched flag, an optional only_screen pair and a refuse_trailing_bytes flag, and the defaults keep today's strictness, so the check path stays as it is. The constructor turns the rules into a screens_ vector. If stretched is off the vector is empty. If only_screen is set it holds just that screen. Otherwise it copies all of kModeScreens. FitsEveryScreen then loops over screens_, so the overflow logic itself does not change. End returns true early when trailing bytes are allowed. I prefer this to separate scanner entry points, because every call site goes through one function and each command only picks a preset.

The file gets two presets. LoadingRules takes a maxx and maxy, restricts the scan to that one screen and allows trailing bytes. OwnScreenRules turns off stretching and also allows trailing bytes. The mode layer needs each mode's screen size. I'll add maxx and maxy to its settings table and an overload of LoadingRules that takes a CadMode. The read helper gains a rules parameter that defaults to strict. Render passes the mode's rules and SVG passes the own-screen rules. One edge case: when only_screen equals the file's own size, the existing skip means nothing is checked at all, which is correct. The wording of the helper's comment needs to shift from "damaged" to a fault under the rules.

Tests should pin several cases. A file that overflows only on CGA must pass a VGA render but still fail check and a CGA render. Trailing bytes must fail check but pass render and SVG. An SVG scan must never report a stretch overflow.